Every study run currently turns the caller's array of bars into a column store before computing anything, so each indicator pays for a copy of the whole series. Callers that already hold bars as columns should be able to pass them straight to the indicator, chart and range entry points. The results must not change.

Today run_study takes a std::span<const model::Bar>. It assigns NaN to every vector, builds a studies::ColumnStore from the bars, takes its view, sets the view's zone and calls row.compute. computed_indicator and the hand-written helpers such as studied, one_period and the sma/ema/rsi functions all pass that span along. So one copy per study happens here. I'll switch the parameter to model::BarsView from bar_columns.hpp. Then run_study can hand studies::Columns{bars, &zone} to compute with no copy. The same type has to reach ChartRenderer, price_pane_ends, indicator_range and the convenience indicator functions. The data.hpp includes become bar_columns.hpp.

The NaN filling also appears in studied's non-running branch, so I'm moving it into fill_with_nan and declaring it in this header. That way the two paths can't drift apart, and the catalog no longer needs studies/window.hpp. Empty bars still return early in computed_indicator and one_period. The refusal path still clears the vectors. A test should check that the values match the old span path across several studies, including a study that refuses its arguments, zero bars, and a non-UTC zone. The zone should be checked because it now travels through the Columns constructor.